The officer list should let a user select several rows, so that officer operations like export can act on a group. Today the list code assumes a single selection. Sorting by a column keeps only the first selected row and loses the rest. A click on one of several selected rows shows the first selected officer, not the row clicked. After a sort, all selected rows and the current row should survive, and the editor should always show the row the user last clicked.

In ListView_SelPrsnColumnClick the code takes the rows out, sorts them and puts them back. Before that it remembers only the first entry of selectedItems(). It restores that row by making it current and selected, then scrolls to it. With several rows selected, every row but one comes back unselected, and the current item moves to that first row. ListView_SelPrsnClick has the same assumption: it hands selectedItems().first() to ListView_SelPrsnSelectItem. That row comes from the selection order, not from where the user clicked.

Once several rows can be selected, the row that belongs in the editor is the current item, the last one clicked. So the column click should remember the whole selected list and the current item separately. After putting the rows back, it should set the current item with QItemSelectionModel::NoUpdate, so that making it current does not clear or replace the selection, and then select each remembered row again. It should scroll to the current item when that item is selected, and otherwise to the first selected row. The current item can be unselected, for example after a Ctrl+click on it, so the click handler should act only when the current item exists and is selected. The selectionChanged connection elsewhere follows the same rule. A short comment saying why the current item is the one the editor shows will help the next reader.

A test should select three rows with the current item in the middle, sort by a column, and check that all three are still selected and that the current item is the same row. It should also check that a click on the second of two selected rows loads that row into the editor. A third case: with the current item deselected, a click loads nothing.